Every class that implements one of the add-in host interfaces has to override a run of placeholder slots (Unused0, Unused1, …) that return 0. It is noise, and it is easy to get wrong. Implementers should only write the methods they actually use, while the vtable layout stays exactly as the host expects.

HProject derives directly from IHostProject in addin/HostInterfaces.h. Alongside GetProperty, PrepareAddInFile and GetAddInFilePath, it has to override Unused0, Unused1, Unused2 and Unused4 as stubs returning 0. The same boilerplate appears in HAddInHost, which shares one Unused0 across both of its interfaces. It also appears in HCheckRun, in the test host classes and in the fuzz host. The stubs exist only to fill vtable slots. I could give the pure interfaces default bodies instead. But I'd rather keep IHostProject and the others as pure slot-for-slot descriptions of the ABI. So I'm putting the defaults in thin base classes (KHostProjectBase and siblings) in a separate header, and each implementer derives from one of those.

The edge case is slot order. The bases must add no virtuals of their own and must keep every method in its original position. Otherwise slot 5 (PrepareAddInFile) and slot 6 (GetAddInFilePath) would shift. HProject then only needs the new include and base. A test should still check that the host calls reach slots 5 and 6 in the right order through the base.